At start-up the parameters file is read twice: making the global table already loads it, and the plug-in then loads it again straight away. I want the file read once when the table is first made, and a later reload to still pick up edits.

Right now CPlugin::start_up calls global_parameters().load(). The first call to global_parameters makes the table, and making it already loads the file, so the explicit load() that follows repeats that work. When the table already exists, though, global_parameters() just hands it back without touching the file, so a bare global_parameters() is no answer either: a reload after the user edits the file would see stale values. I want one entry point that reads the file afresh in either case. If g_parameters is empty, it delegates to global_parameters(), which makes and loads the table. Otherwise it calls load() on the existing table. In both cases it returns that same table. Start-up switches to this entry point, and the header gets a declaration next to global_parameters. Reload paths, such as the click handler, probably need a look to see whether they should use it too.

The test has to pin down both branches. After release_global_parameters, a reload must return a table that holds the file's value, with variable() agreeing. Then, once the file is rewritten, a second reload must return the very same object as global_parameters(), and the new value must show both in the row and in variable().